Several wizard pages each keep their own hard-coded list of frame names to decide what a frame lacks: the Taser's gas vents on page 3, the silencer offer on page 2, hidden boxes on page 4, and the underbarrel mount and holdout accessories on page 5. These lists can drift apart. Each page should instead take these facts from the frame's single profile.

Today page 3's load disables every box in kGasVentBoxes only when frame->name equals "Taser". That literal string duplicates knowledge that already sits beside the frame's profile. Page 2 has the same Taser check for the silencer, and page 4 and page 5 keep private tables of frame names. The frame profile already carries hiddenOnPage4 and underbarrelTaken, so the fix is to let every page ask frameProfile(frame->name) and read a field. For page 3, I give the profile a takesGasVent field that defaults to true. Only frames whose profile sets it false lose the vents. The Taser's profile entry probably still needs that set, and so does the holdout's new mountsAccessories, or behaviour silently changes. I could have inferred the gas vent from hiddenOnPage4, but that field is about page 4.

A frame name with no profile gives a null pointer. The check has to treat that as "takes the vents" and leave the boxes enabled, as before for non-Taser frames. I also reorder the includes while adding the frameprofile header. A test should load page 3 with the Taser and confirm the gas-vent boxes are disabled. With an ordinary frame, and with an unknown frame name, they should stay enabled.